The editor test harness can only find components by walking the whole tree and matching text or name. That is not enough to tell apart several similar controls in one panel: two combo boxes, repeated buttons, or the MIDI keyboard. The tests also have no way to see what a host would see when the UI is used. I want editor tests to point at one direct child of a panel by a short readable key, with an index for repeats. They should also be able to check which parameters changed and whether change gestures opened and closed in pairs.

Today the harness offers `findByText`, which searches under a root and matches a text box's text or otherwise the component name, plus helpers to click, pump the message loop and render. Nothing lets a test say "the second combo box in this panel" or "the child whose tooltip is X". Nothing observes the processor either, so a test that drags a slider cannot assert that the host was told. That gap is the need. The existing code works, it just has no vocabulary for these cases.

I'll add a templated `findChild` in the header that walks only the direct children of a parent. It filters by type, takes an optional predicate and an nth index. `findComboByItems` builds on it by joining a box's item texts with "|". Staying one level deep is deliberate. A recursive search like `findByText` can return a look-alike from a nested panel. Scoping to a parent keeps matches predictable. For table-driven tests I'll add `findChildBy`, which takes a "kind:value" string with an optional "@n" suffix. The kinds are id, name, button text, label text, combo items, tooltip, and "type:keyboard" for the `MidiKeyboardComponent`. That last kind is why this file now needs juce_audio_utils. The header needs juce_audio_processors for the listener.

Some edge cases need care. The "@" is split at its last occurrence, so a value that itself contains "@" would be mangled unless the key ends with an "@n" suffix. That is worth remembering when writing keys. A kind that fits the key but not the component's type falls through to false rather than crashing. nth counts only children that match, and running out gives null.

`HostActivity` registers as an `AudioProcessorListener` in its constructor and removes itself in its destructor, so its life matches the test's scope. It counts value changes and gesture begins and ends. It records parameter IDs in order by casting `getParameters()[index]` to `AudioProcessorParameterWithID`. A parameter without an ID still counts as a change but adds no ID. The out-of-range case probably yields null from the array and is skipped. Tests should pin down that `findChildBy` honours "@n" and returns null on a miss, and that a slider drag gives equal gesture begins and ends with the expected ID in `changedIds`.